The advisor's table of candidate configurations misaligns whenever a candidate has many blocks. The "Block sizes" column is fixed at 41 characters, so a longer joined list of sizes overflows it. Every column after it (flash used, flash cycles, in-spec years, in spec, cycles margin) then shifts right on that row and stops lining up with its header and with the other rows. The column should widen to fit its longest entry so the table stays readable. It should still be at least as wide as its header. Separately, the headroom factor's text form should come from the factor itself.

Today `AdviceTable` prints the candidate header and each candidate row with a hard-coded `%-41s` for the block sizes. `%-41s` only pads. It never truncates, so a `Joined(c.BlockTexts)` string longer than 41 characters pushes the remaining columns right on that row. The header stays at 41, and the output becomes a ragged table that is hard to scan when many candidates are listed.

I will compute the width before printing anything. It starts at 11, the length of "Block sizes", so the header always fits and a short list never narrows the column below its title. Then it takes the maximum over all candidates of the joined text length. The header and every row use `%-*s` with that width. That keeps one width source for both, instead of two literals that can drift. I also considered truncating long size lists with an ellipsis, but that would hide the very data the user is comparing, so growing the column is better. Joining each candidate's texts twice costs almost nothing for a table this size. I need `<algorithm>` for `std::max`, and the length has to be cast to `int` because the `*` width argument must be an int.

Edge cases: if no candidate's text exceeds 41, the column now shrinks to the longest entry, with a minimum of 11. So the default layout changes even for short data. Any expected-output fixtures or golden tests that assume the 41-wide column will probably need updating, and I should look for them. With an empty candidate list this block is skipped entirely, so the width computation never runs on nothing. The sizes are measured in bytes. That is fine as long as the block size texts are ASCII, which I expect for numeric sizes with unit suffixes.

The other piece is `HeadroomFactorText`. It moves from a free function in this file to a `Text()` member on `HeadroomFactor`, so `HeadroomValue` and `CurrentLines` call `factor.Text()` and `h.Factor.Text()`. The member has to keep the existing behaviour: "0" when `Mantissa` is 0, otherwise `%.*f` with `-Exponent` decimals when `Exponent` is negative and zero decimals otherwise. The header declaration of the old free function must go, and any other callers elsewhere need switching over.

Tests should cover several cases. Header and rows must line up when one candidate's joined sizes exceed 41 characters. The column width must equal the longest entry, and must be at least 11 when all entries are shorter. The cycles-margin and other trailing columns should fall at the same character offset on every row. For `Text()`, checks on a zero mantissa, a negative exponent and a non-negative exponent should confirm the strings match what the free function produced before.